When a login or re-login fails, the title-bar head icon keeps whatever picture it had, even though the user is now effectively signed out. The window's tests even pin that behaviour down. A failed login should put the head back to the default picture, just as a logout does, so the header never shows a signed-in face for someone who isn't signed in. The window tests also keep their own copies of alert and usage-log helpers that other tests need too.

Today the window test calls onUsrLogout and checks that the head returns to the default image. It then blanks the icon, calls onUsrLogin with a failure code of 1, and asserts that the icon stays null. That last check is the behaviour I want to reverse. A failed (re-)login leaves the user signed out, so the head should show the default picture, the same one updateHeadLabel falls back to when there is no logged-in user with a head image. The window side is changing alongside this: updateHeadLabel is being simplified and the user-info popup now exists. So the test should expect the default pixmap after a failed login, compared at 20x20 against the same byDefault image the logout case uses.

Comparing rendered images rather than only checking for a non-null icon pins down that it is specifically the default head, not some stale picture. Clearing the icon first keeps the check honest. A code path that does nothing would leave it null and fail.

Separately, this test file defines openAlerts, whenAlertOpen and a usageLogText that concatenates every .uar file under the user-action-record directory in name order. Other tests probably want the same helpers, so I move them into a shared support header in the KoModal namespace and pull them in with using declarations. I replace the KoModalHelpers include with the new alert helpers header. The call sites stay unchanged, but whether other tests already include the old header still needs a look.